Running a view module today adds a tab to the component panel with nothing in it. Every action the module knows (mouse action, start, reset camera, render, layers, next frame, plus what derived modules offer such as slice orientation or volume layout) can only be reached by typing console commands. The tab should carry buttons and inputs that trigger those same commands, and each derived module should be able to add its own. It also helps to ask which mouse action is current: typing "action" alone should report it. Nothing may outlive the module's library once that library is unloaded.

Right now `vViewModule::Run` does one thing when a facade is set. It calls `CP->AddTabComponent(Name, nullptr)`, so the panel gets a tab with no widget. All behaviour lives in `Command`: "coolstart", "reset", "render", "layers", "next", and "action NAME", which is checked against a function-local static table of five names mapped to `vViewerWrapperBase` codes. With no arguments, "action" falls through that loop and does nothing useful. The cause of the empty tab is plain: no widget is ever built for it.

My plan is a page object that builds a widget of labelled button groups and number boxes. Each control sends a command string back through the module's own `Command`, so the console and the page stay one path. I'll add a protected virtual `AddPageActions(page)`. The base version adds the mouse-action group, the View group and the Live data group. Derived modules call the base version first, then append their own: clipping, orientation and slice for the image module, layout for the volume module. The mouse-action buttons should come from the same table the command parses. So I'm moving that table to an anonymous-namespace `MouseActions` and using it in both places, which keeps the buttons and the accepted names from drifting apart. The same table answers the bare "action" query: it gives the name of the current code, or the raw number if the code isn't in the table. The alternative, building the buttons in each derived class with no shared base step, would duplicate the common actions and let them go out of sync.

Whether a page is built at all depends on the panel and on Qt. I'll only build one when `GetComponentUIPointer()` returns a panel and the core application is really a `QApplication` (qobject_cast), because widgets need a GUI app. Console-only or headless runs keep the old call with nullptr, which a missing panel ignores. I'll also cap the pages at `vComponentPanel::MaximumTabs` so they can't pile up.

Ownership is the delicate part. The panel takes the widget, but the panel may be full and refuse it. I'll compare `GetNumberOfTabs()` before and after adding the tab. Only when the count grows do I call `HandOver()` and keep the page in `Pages`. Otherwise the unique_ptr drops the page, and its unparented widget goes with it. When the user closes a tab, Qt destroys the widget, so each page must notice that its widget is gone. `Run` then prunes those pages, and `GetNumberOfPages` counts only live ones.

The main hazard is unloading. The page's button callbacks point into the module, and its code lives in the module's library. If the panel keeps widgets whose slots reach a module that has been freed, or code that has been unloaded, it will crash. So `DetachPages` detaches every page, leaving the widgets with the panel but cutting them off from the module, and then clears the list. I'll call it at the end of `ReleaseMemory` and also at the start of the destructor, for the case where release never happened. The header doc and the command list need matching notes, and the derived modules need to include the page header.

Tests should pin down several things. With no QApplication, or no panel, `Run` still adds a nullptr tab and `GetNumberOfPages` stays zero. With a panel, each `Run` adds one page, up to the limit, and a full panel leaves the count unchanged. Closing a tab lowers `GetNumberOfPages`. After `ReleaseMemory`, pressing a surviving button does not call into the module. "action" alone reports "action: rotate" (or whichever action is set), and "action pan" still switches the mode.